Listing a table's pages for the deleted-row walk goes through allBTreePages, and that parses the cells of every leaf even though only the page numbers are used. On large tables this is wasted work. The same page list, in the same order, is wanted without that cost.

Today SqliteDeletedRowWalk::listTablePages calls allBTreePages(btreePage(root)) and keeps only each page's pageNo. That walk goes through walkTree, which builds a full _SqliteBtreePage for every page it visits. Per the comment I plan to write, that includes reading the cells of the leaves, which the caller then throws away. I'll add a numbers-only walk, allBTreePageNumbers(root), with a private helper walkTreeNumbers that takes a page number, an output list, a seen set and a depth. It mirrors walkTree's recursion, cycle guard and depth limit but collects only numbers. I'm not changing walkTree itself to take a flag, because its callers expect full page objects.

The contract is strict: same numbers, same order as the existing walk. The odd starts have to match too. These are a root that lists itself as a child, page 1, a freelist trunk page, page 0, and a number past the end of the file. The test compares both walks over several page sizes and all of these cases, and also asserts the existing walk is not empty for each.